A stored cache record that has one byte changed on disk, for example in a title or a number, still decodes and gets served as if it were correct. Only damage to a length or a count is caught today. A corrupted entry should never yield wrong metadata: any changed byte should make the record refuse to decode, so that the file is read again instead.

Right now DecodeRecord walks the bytes with TReader and only fails when the structure breaks: a bad format byte, a length that overruns, a count that doesn't fit. A flip inside a text or a number leaves the structure valid, so the decode succeeds and a title like "Test Tone" comes back as "Test Tonf". The RandomDamageNeverCrashes test even notes this, saying flips in texts or numbers decode and that the cache's stamps guard those entries. Stamps guard against the file changing, not against the stored bytes changing. A stricter parser can't help, because any value is plausible. I'll add a check over the whole encoding. EncodeRecord appends an 8-byte QuickHash of the payload with a fixed seed. DecodeRecord refuses anything of 8 bytes or fewer, or with a mismatched sum, and then parses a raw-data view of the payload without copying.

For the tests, I'll flip every byte of a rich record with 0x01, 0x80 and 0xFF and expect each one to be refused. I'll raise the random-damage threshold to match, since a flip that changes a byte should now always fail. The cache side also needs to drop a damaged entry and store the fresh read in its place, and a cache test can check that.